The browser page's waveform can only be drawn for a sound whose bytes are all held in the model. So a large WAVE file has to be loaded whole before anything can be drawn, and the page cannot ask for just part of a sound. It should be possible to draw any span of frames of a sound, including from a model that loaded only the headers. In that case the samples are read from the file a window at a time, so a sound of any size can be drawn. The result must match drawing from a fully loaded model exactly, and the response should say which frames the columns cover.

Right now the drawing routine builds its sample reader from the model's data chunk. It takes ChunkData.data() and its size and decodes PCM, float, G.711 and ADPCM from those held bytes. Column c covers frames [c * Frames / columns, (c + 1) * Frames / columns), and the whole sound is always drawn. A model loaded with WaveLoad::HeadersOnly marks its data chunk BodySkipped. It keeps SourceOffset and StoredBytes, but there are no bytes to draw from, so a large file cannot be drawn without reading all of it into memory.

My plan is to put a small byte source in front of the decoder. For a model loaded whole, it hands back pointers into ChunkData. For a headers-only model, it seeks the input to SourceOffset plus the requested offset and fills a 64 KiB window, refilling whenever a request falls outside the current window. A request is never longer than the larger of the window size and one block, so an ADPCM block always lands whole in one fill. A sample cut by a window edge is handled the same way, because the fill starts at the requested offset.

I prefer this to loading the chunk on demand into ChunkData. That would bring back the memory cost I want to avoid, and it would change the model under the caller. If the input is missing or SourceOffset is empty, the result is simply not decodable. A skipped chunk with zero stored bytes is readable and has no samples, which covers a data chunk cut off inside its size field: it is drawn flat. If the file shrank after it was measured, the short read leaves the window's zero-filled tail as silence. I clear the stream state before each seek so that one short read does not break the next fill.

Next, the signature gains an input stream, a first frame and a length, with UINT64_MAX named kToTheEnd. The span is brought inside the sound: First is clamped to Frames, and Count is trimmed to what remains. Columns then cover [First + c * Count / columns, First + (c + 1) * Count / columns). A span beyond the end gets First equal to Frames and Count zero, and its columns are all zero. The Waveform struct gains First and Count. The old two-argument overload stays as "whole sound of a model loaded whole." When nothing can be decoded, First and Count stay 0.

Callers need updating. The web endpoint's Peaks now takes first and count, with count 0 meaning "to the end". It reports "first", and probably "count" too, and its doc comment changes. The fuzzer should also load the same bytes headers only and require that a streamed draw of a span derived from the input size equals the held draw.

The tests should pin down that streamed equals held for every field of the result. That needs cases spanning several windows: 24-bit samples straddling window edges, IMA blocks trimmed by a fact count, a trailing partial frame, and a data chunk cut off in its size. It also needs spans at 0 to the end, in the middle, near the end, of zero length, and far past the end. A small exact case should check the First/Count arithmetic and the low and high values. Further cases cover headers-only without an input (not decodable), a truncated input reading as silence in the later column, and the undrawable case keeping First and Count at zero.